The button renderer sets its own "freshly placed button" defaults (enabled, focus rect, font, type, scheme, system back/fore colours) on top of whatever the state factory returns. This duplicates knowledge of what a new button looks like. It can drift from the factory's real defaults. The renderer should just ask for a new button's state and apply the requested properties.

RenderButton builds an ImageSurface, calls CreateButtonState(surface), and then overwrites a block of fields: Enabled and ShowFocusRect to kTrue, Font from surface.font(), ButtonType 2, ColorScheme 1, and BackColor/ForeColor from host::GetSysColor with COLOR_BTNFACE and COLOR_BTNTEXT. Right after that it sets ButtonType and ColorScheme again from the options, so those two defaults are dead writes anyway. The rest is knowledge of a new button's initial state that belongs with the code that creates the state. I want CreateButtonState to be the single owner of those defaults. The renderer then starts from its result and applies only the ButtonOptions overrides.

That means CreateButtonState probably has to take on those initialisations itself, if it doesn't already. I need to check it before dropping the block. Once it's gone, the SystemColours include is no longer used here. A test should render with no back/fore overrides. It should confirm the button is enabled, shows focus, uses the surface font, and picks up the system face and text colours, so nothing is lost in the move.